The Sun–Moon matching code in the chart layer reaches straight into the calendar's storage. It indexes the day and hour arrays itself, writes day classes, tags and the custom-pointer flag, and checks against the calendar's fixed cell counts. This ties chart logic to one concrete calendar layout. The matching cannot be exercised or reused without building a full calendar model. The chart code should instead state what a match means: a moon-phase day, fertile days and a matching hour. The calendar should decide how that is recorded. Marking behaviour must stay exactly as it is now.

Right now EvaluateSunMoon, MatchScanPoint and MatchDetailPoint take a CalendarModel. When the Moon matches in scan mode, MatchScanPoint does several things directly. It bounds the cell index against CalendarModel::DayCount. It sets dayClass to PhaseBoy or PhaseGirl depending on whether the Moon sign is odd, stores the concatenated CellTagA and CellTagB as the tag, and sets customPointer. It then sets dayClass to Fertile on up to three earlier cells, never going below index 0. MatchDetailPoint bounds against HourCount and writes HourClass::Match into hours. The chart code therefore knows the calendar's field names and enum values. The natal chart header forward-declares CalendarModel only so it can pass the pointer through EvaluateChart and EvaluatePoint.

I'll introduce a small abstract marking interface in the chart layer, CellMarks. It answers two questions, how many day cells and how many hour cells there are, and it takes three intents: mark a moon-phase day with a kind and tag, mark a day fertile, and mark an hour matching. CalendarModel derives from it and implements those methods with the same field writes it does today. The chart functions, along with EvaluateChart and EvaluatePoint, take CellMarks instead. I also considered keeping CalendarModel and just adding helper methods to it. That would still force the chart code to depend on the calendar header, and tests would still need a real model. The interface lets a test supply a recording fake.

The edge cases stay as they are. The negative-index check and the upper bound still apply, now using dayCellCount and hourCellCount, which return DayCount and HourCount. The loop over the three preceding days keeps its before >= 0 limit, so nothing spills into the previous year. The boy/girl choice is still decided by moonSign % 2 == 1. Files that pass a CalendarModel to these chart functions, such as the calendar moment source, now need to include the calendar header themselves so that the conversion to CellMarks is visible. The mode-0 callers keep passing nullptr.

Tests should pin down the following. A scan match at cell c produces one phase-day call with the right kind and tag, followed by fertile calls for c-1 down to c-3, clipped at 0. A match at or beyond the day count marks nothing. A detail match marks the hour only within 0 to hourCellCount-1. The CalendarModel implementation should produce the same DayCell and hour values as before.